When a read returns nothing but 0xFF, the user cannot tell whether the chip is blank or lock-protected. Reading a locked chip should say so: name the programmed lock bits and warn that only Chip Erase unlocks it, erasing the flash and the EEPROM.

Today ReadOrVerify ends a plain read with SuccessEnding, the same as for any other contents. So a chip whose lock bits stop external reads looks exactly like an erased one. The header offers ReadSocketSignature and CheckChipInSocket, but nothing reads the lock bits. I am declaring ReadProgrammedLockBits next to them. It enters programming mode through the entry's driver and runs LockFuseReadSequence into eight slots preset to 0xFF. It hands those bytes to JudgeFuseBytes and returns only the lock bits. It returns nullopt when the link fails, and an empty list when the chip does not answer. In the empty-list case the socket is powered down, and either way the record's slots stay untouched.

In ReadOrVerify I only call it when checkChipInSocket is on and every byte read is 0xFF. Verify keeps its ending. The locked message uses JoinBitNames. A test should pin three things: an all-0xFF read of a locked chip reports its bits, an unlocked one stays silent, and a read with chip checks off sends no extra commands.